With read-ahead on, stepping back through a clip of short groups makes the reader's worker thread decode the group before the one being viewed. That special path touches almost every part of the reader: cache eviction, cancellation, the waiting logic, the stats and shutdown. It costs more to maintain than it is worth. Read-ahead should go back to one simple rule. It only continues forward from where the decoder stands. A step back or a jump stops it and is served exactly as it would be with read-ahead off. Frame results must not change.

Today the worker has two jobs. The first is the forward run, driven by aheadAt_ and aheadTo_, which decodes one picture at a time under decoderMutex_. The second is a read-behind run. When stepBack_ holds and the groups are short, ReadBehindFrom stores behindFrom_ and behindTo_, and the worker runs ReadBehind. That run calls DecodeTo with a generation pointer so it can give up in the middle of a group. To support this, aheadGeneration_ is an atomic. A request that lands in the group the worker is decoding goes through AwaitWorker to wait for the rest of the run. Trim consults OnTheWay, backed by kBehindSpan, to keep the frames behind the last request. Stats counts behindTo_ >= 0 as reading ahead, and the destructor bumps the generation so an in-flight run stops.

I want to drop all of that and keep only the forward run. The forward worker never needs to stop partway through a DecodeTo. It decodes one picture per ReadAheadOne call and checks the generation between calls under mutex_. So DecodeTo can lose its generation parameter. aheadGeneration_ can go back to a plain uint64_t that is only read and raised with mutex_ held. The destructor only needs to set quit_ and notify, because no long run is left to interrupt.

One alternative is to keep the machinery and just gate read-behind off. That would leave the atomic, the mid-decode cancellation, the protected cache span and the extra waiting states in place, all for code that never runs. Removing them is cleaner. StartWorker and AwaitWorker lose their reason to be separate helpers. The forward path still waits for the worker within kWaitSpan, spinning for up to kSpinWait and bounded by kLongestWait, so that wait probably folds back into Fetch. The spin relies on CpuRelax, which I am moving into a shared core header so that other code, probably the banded converter, can use it too.

In the implementation file, several things go with the feature: kBehindSpan, the behindTo_ term in Stats, the behind-span protection in Trim, and the generation bump in the destructor. Cancellation through StopReadAhead still has to raise aheadGeneration_ under mutex_. Every path that used to start a read-behind run now needs to simply stop read-ahead, so that a step back decodes from the nearest key as if there were no worker. The header comment should say exactly that.

On tests, the one asserting that stepping back through 12-frame groups hits the cache on all but the first step no longer describes intended behaviour, so it goes. The existing read-ahead tests should still show that forward stepping and jumps land on the right frame without waiting for fresh memory. Closing or dropping the reader while it reads ahead must stay well behaved now that the destructor no longer raises the generation. It would help to keep a plain correctness check that stepping back and mixing jumps with read-ahead on always returns the requested frame number.